The password backend tests carry their own private copies of the same small helpers. Several files each have their own way to open the master key from a stored envelope with a password, their own "socket file nobody listens on" for connection-refused cases, and their own byte and hex conversions. The copies have already drifted: one stale-socket helper closes its descriptor by hand, another uses a descriptor wrapper. I want a single shared definition of each helper that every test file uses, so a fix or tightening lands everywhere at once and the tests stay easier to read.

This file defines two helpers that other test files repeat. `opened` turns an envelope and a password into the master key bytes by calling `open_master_key` with `envelope_key(bytes_of(password))`, and gives nothing when the password does not open it. `stale_socket_uri` creates an AF_UNIX socket, binds it to `stale.sock` in the given directory, closes the descriptor with `::close` and returns the `unix://` URI, so a later connect is refused. The CLI test has an almost identical `stale_socket_uri` built on `common::UniqueFd`, plus a `master_key_of` that fetches the envelope from a running accountd and opens it. The memory-probe test has its own `bytes_of`, a `hex` function and a `master_key` fetcher. The logic matches, but the details do not, and that drift is why I want one copy of each.

I will put these in shared test-support headers. `master_key.hpp` gets `opened_master_key(envelope, password)`, which does what `opened` does, and `stored_master_key` for the fetch-then-open case. `unix_socket.hpp` gets `stale_socket_uri` and a `listening_socket` helper that the CLI test's `SilentListener` can use in place of its hand-written bind and listen. `test_bytes.hpp` gets `bytes_of` and `to_hex`. In this file I switch the using-declarations to `test_support::opened_master_key` and `test_support::stale_socket_uri`, drop the `open_master_key` using, drop `<sys/socket.h>` and `<sys/un.h>`, and keep `<unistd.h>`.

One change goes beyond moving code. `stored` takes its data as `std::vector<std::uint8_t>` today. The shared `bytes_of` will probably hand back a span over the text instead of an owned vector; the matching change in another test, from `bytes_of(hash)` to `{hash.begin(), hash.end()}` when building a `Secret`, points that way. So `stored` will take `std::span<const std::uint8_t>` and copy it into the `Secret`. Vector arguments still convert, so existing callers keep working. A span call site is only fine if the text it points into outlives the call, which holds here because the copy happens inside `stored`.

I could leave each file's copy alone and only fix the one that closes by hand. That keeps the duplication, though, and the next change to envelope opening would have to be made in several places. A shared fake-daemon-level helper is another option, but opening an envelope and making a dead socket have nothing to do with faking the daemon, so small separate headers fit better.

For edge cases, the shared `opened_master_key` has to keep the optional result: the failure tests compare it against `original` and against another optional `key`, and `ASSERT_TRUE(key.has_value())` depends on getting nothing back when the wrong password is used. The stale socket has to stay bound but never listened on, so connect is refused rather than hanging. The `sun_path` copy stops at `sizeof address.sun_path - 1`, so a very long temp directory would still be a problem. I am keeping that behaviour as it is, not fixing it in this change.

The tests themselves should not change meaning. `WritesTheMasterKeyAndThenTheHashExactlyAsStored`, `AFailedRequestStopsTheChangeAndTheMasterKeyIsNeverLost` and `EveryStartingStateEndsWithTheNewPasswordAndTheSameOrANewMas…` should still show that the written envelope opens with the new password, that the old envelope still opens with "old", and that a repeat change re-seals the same key. If they pass unchanged against the shared helpers, the helpers are faithful copies. The other files that include the new headers need a look to make sure nothing still depends on the old local definitions.